The external-file commands build their user-facing text from Polish string literals hard-coded in the source file. These are the read-error notice, the "already added, replace it?" question, the change confirmation and the generic "Ar Ju Siur?" prompt. The rest of the application is moving its messages into one shared catalogue, so these strings are the odd ones out. They cannot be reviewed, corrected or translated with the rest. The dialogs should look and behave exactly as they do now, but their wording should come from the common message catalogue.

Today ShowReadError concatenates kBadNews, a CR/LF and the error text. Add asks kAlreadyAdded through ShowMessageBox when check.AlreadyStored is set. ConfirmChange glues together a sentence around the quoted key, then kCrLf and kAreYouSure. ConfirmRemove shows kAreYouSure alone. All of these are Windows-1250 byte literals kept in an anonymous namespace and in the body of ConfirmChange, so nothing outside this file can reach them.

The shared catalogue already takes parameterised entries with %1-style placeholders. Other places, such as SaveAsReplaceQuestion and the archive error texts, are switching to Message(TMessage::..., {args}) at the same time. I'll add entries for the read error, the already-added question, the change question and a standalone "are you sure" entry. The read-error entry can carry the CR/LF and %1 inside the catalogue text, so the caller passes only the error string. For ConfirmChange I'd rather keep the change sentence and AreYouSure as separate entries joined with kCrLf here. Folding the confirmation into the change text would duplicate "Ar Ju Siur?", and ConfirmRemove needs it on its own anyway. So kCrLf stays, and the three old constants go away.

The byte content must not drift. The catalogue literal for the read error has to reproduce the old prefix, the "\r\n" and then the error text exactly. The change question has to keep the key in quotes in the same place. Splitting literals like "Bie\xBF\xB9" "cy" must be preserved so that hex escapes don't swallow the following letters. An empty error string should still yield the prefix plus CR/LF. I need to add the include of support/Messages.h, and check that TMessage declares the new enumerators, which probably lives in the header alongside the table.

Tests should pin the exact strings passed to the UI fake for each path. That means the read error with a sample message, the already-added prompt on Add, the change prompt for a given key including the trailing CR/LF and the confirmation, and the remove prompt. The Yes/No outcomes must also be unchanged. A No on the already-added prompt returns an empty key and does not store.